When the project is saved through Qt's own save dialog, the file type picked in the dialog is not reliably honoured. A user who selects the G-code type and types a name without an extension should get a `.nc` file holding the G-code. A user who keeps the project type should get a `.3dt` project. An extension typed by the user should still win over the selected type. Today only a typed extension can be trusted to decide, so saving a bare name can produce the wrong kind of file or the wrong name.

The save button `TB_UlozProj` opens a dialog offering two types, "Soubory projektu (*.3dt)" and "Soubory G-kódu (*.nc)". Once a path comes back, the existing logic lets the extension choose between writing G-code and writing a project file. That part is covered by `ExtensionDecidesBetweenGCodeAndProject`. When the name has no extension, though, the selected filter has to supply one. Otherwise the path probably reaches the extension check bare and falls through to the project branch. I plan to make the selected filter's suffix the default when the typed name lacks one. I will look at how the dialog is set up: Qt's dialog can append a default suffix tied to the current filter, and that suffix has to follow filter changes. This seems cleaner than parsing the filter string after the dialog returns, because the dialog then reports the real final path and can run its own overwrite check against it.

Edge cases matter. A typed extension must still decide, so "jinak.3dt" under the G-code filter stays a project and "kod.nc" under the project filter stays G-code. The suffix must also never be doubled. The existing overwrite question has to keep working with the completed name.

To test this through the real window, I need a helper that drives the dialog: it picks a filter index, types a name, accepts, and records the offered filters and any refusals. I'll put it in a support header. The test will save a loaded cube model with G-code "G0 X1\nM30" and try four combinations. It will check that each expected file exists, that G-code comes out as "G0 X1\r\nM30", and that a project file starts with the "3dt-v.\0" prefix. Finally it will count the directory entries to prove no stray extensionless file was also written.